The disk-space shortfall message works out how many whole frames fit in the free space twice: once for the check and once for the printed duration. Both should come from a single, clearly whole-frame figure, so they cannot drift apart and readers see the rounding is deliberate.

Today `shortfall_text` computes `free / frame_bytes` in the early-return test and again inside the `clock_text` call. The integer division drops any partial frame. That is correct, because a partial frame cannot be recorded, but nothing says so. Someone could later cast `free` to double before dividing in one place and not the other. The message could then claim more time than the check allowed. I'll compute the figure once into a local `room`, note that it counts whole frames only, and use it for both the comparison and the duration. The output stays identical.

One difference is that the division now runs before the short-circuit on `free < 0` and `frames <= 0`. A negative `free` just yields a harmless value. But a zero `frame_bytes` would now divide by zero even in cases that used to return early, so I should check that callers always pass a positive frame size. A test should pin the case where the free space is just under one more whole frame than needed. It should expect a message whose duration is `room / rate`. It should also confirm that an empty string comes back when `room` equals `frames`.